Today the command-line tag steps, such as from-name, change only a file's ID3v1 tag. An ID3v2 tag in the same file keeps its old values, so the two disagree. Users want a `--sync-v2` option under which an existing ID3v2 tag follows the ID3v1 fields that change. Any file whose ID3v2 tag could not be updated should be named on stderr and reflected in the exit status.

The CLI already has a small RAII helper, NoUndoScope, which sets a process-wide consent while a command runs and restores it afterwards. The editing layer probably offers a matching TSyncV2 record and a TSyncV2Scope that installs it as the active sync. The journaled steps read that through ActiveSyncV2 and PlanSync, and append to Skipped under its Mutex. So I add SyncV2Scope in the same style. When the options contain "--sync-v2", it sets Enabled on its own TSyncV2 and emplaces the scope. Otherwise it leaves the optional empty, so nothing is installed. The class owns the sync object, which means copying must be deleted, because the installed scope points at it.

Report takes the mutex and writes one line per skipped file, "veltrane-cli: path: error", passing both through Escape. It returns true when anything was skipped, so the command can pick its exit code. The usage text of each command that accepts the option also has to change. Tests should pin down three things: no sync happens without the flag; a skipped file produces that stderr line; and the result is true only when Skipped is non-empty.